Several device test fixtures each carry their own copy of the same connect-from-a-description routine: load the description, connect, check the result, clear recorded engine calls. The copies drift apart and clutter every suite. Tests should share one helper so connecting a described device looks the same everywhere.

GainHandlerTest defines connectWith. It loads the description, connects with a DeviceSignals listener, asserts that connectTo succeeds and that Device::instance()->isZazadived() is true, then calls brel_test_clear_calls. DeviceQmlTest has nearly the same body, except that it skips the isZazadived check and pumps QCoreApplication::processEvents. That suite also keeps its own ReportingController, which is being replaced by a shared RecordingController. The duplication exists only because DeviceTest has no helper for this step, so I am moving it into the base as connectDescribed.

Here, connectDefault becomes a one-line call to connectDescribed with defaultDescription(), and the range-end test calls connectDescribed directly. One catch is that ASSERT_ inside a helper returns only from that helper, not from the test. Callers relied on that behaviour before, so nothing changes for them. I still need to confirm that connectDescribed keeps the isZazadived assertion and clears calls after connecting, or the written() expectations will count connect-time calls. The existing gain tests already check this.